The clipboard skim pass and ZelDoc::ReadChildren each carry their own copy of the same children-block parsing. Both check the depth limit, read and bound the child count, read each child's kind code, create the node, report unknown kinds with their byte offset, and serialize the node's layout. Because the copies can drift apart, a fix to one could leave paste validation accepting data that a real load rejects, or the reverse. I want both paths to share that logic so their limits and error messages cannot diverge, with no change in behaviour.

Today SkimChildren and ZelDoc::ReadChildren open the same way. Each fails with NestingMessage when depth exceeds kMaxDepth. Each reads an int count and bails if the archive is no longer Ok. Each rejects a count that is negative or larger than Remaining() / kMinChildBytes, failing with CountMessage. Each child then goes through the same steps: note Position(), read the code, ask CreateObject for a node, fail with UnknownKindMessage(code, at) if there is none, call Serialize and check Ok. After that the two paths split. SkimChildren recurses into the temporary node and drops it. ReadChildren inserts the node into the tree with InsertNode and recurses on the new TreeItem.

The skim exists to prove clipboard bytes are whole before they replace a node's data. It is only worth anything if it accepts exactly what ReadChildren accepts. Two hand-copied blocks make that a matter of discipline. Tightening the count bound or changing a message in one place and forgetting the other would quietly break the guarantee.

I'll pull out the two shared pieces and keep each caller's own tail. One helper takes the depth check and the bounded count read, returning false on failure and handing the count back through an out parameter. The other reads one child's code, creates the node and serializes it, returning nullptr whenever the archive has failed. I don't want to go further and merge the two loops behind a callback or a flag for "insert or discard". The tails really do differ: one owns a temporary node, the other releases ownership into the tree and recurses on a TreeItem. A parameterised loop would hide that ownership difference for no gain.

The node helper needs the document to call CreateObject, so it takes a ZelDoc reference. ReadChildren passes *this, which matches the old unqualified CreateObject call. The order of checks must not change. Depth is tested before any read, the count read is tested for Ok before the bound, and the position is captured before the code is read so the unknown-kind message still points at the code's offset. A nullptr from the node helper always means ar has already been failed, either by the read or by the explicit Fail, so callers can simply return false. In ReadChildren the reader-cast guard stays in front, and the parent lookup from parentItem stays after the count read, as it is now.

Nothing outside these two functions should need changes, since the helpers are file-local. I still want to check whether any other code in the file repeats the same count or child-read pattern and could use the helpers too.

Tests should push identical bad inputs through both the paste-validation path and a normal load, and assert the same failure message from each. The inputs are nesting one level past kMaxDepth, a negative count, a count just above Remaining() / kMinChildBytes, an unknown kind code, and truncation in the middle of a child's layout. A well-formed nested tree should load with the same structure as before, and the unknown-kind message should report the byte offset of the code itself.